When a client aborts a download by sending ABOR and closing the data connection right away, the server can notice the closed connection before it reads the ABOR. It then ends the transfer as if the client had simply gone away, and the client does not get the normal replies to its ABOR. The client should get the same ABOR replies, in the same order, whichever of the two events the server sees first. This matters because clients commonly abort exactly this way and wait for those replies.

Right now, once the data connection is seen as closed, PeerGone ends the download on the spot: it sets the bytes column, logs the bytes transferred, closes the file and finishes the transfer as gone. If the ABOR is still waiting unread on the control connection, Abort arrives after the download has already ended. So a client that sends ABOR and drops the data socket at once gets different replies depending on a race between the two connections.

The server cannot read the control connection first, so I will give the peer-gone path a short grace period. PeerGone marks m_peerGone and starts a 50 ms steady_timer, m_graceTimer, built from the socket's executor. When it fires and the download has not ended, it moves the old immediate body, now EndAsGone, there. If m_bAbort was set meanwhile, it runs CountChunks and FinishSend(false) instead, as a normal abort would. Abort checks m_peerGone and only cancels the timer, so the aborted ending happens at once. Touching the socket there would be pointless. The handler holds shared_from_this so the object outlives the wait.

Edge cases: PeerGone can be reached more than once, so it returns early when m_peerGone is already set. Close and End must cancel the timer, and the handler must check m_ended, so a cancelled wait that still runs does nothing. The header needs the steady_timer include, the two members and the EndAsGone declaration. A test should send ABOR, reset the data connection right away, and expect "226 ABORT command successful." followed by "226 File transfer successful.". It should loop several times so both arrival orders are probably covered.